The terminal can only open a local serial device, either by name below /dev or by path with -d. Users need to reach a port that a serial server exposes over the network. -d should accept rfc2217://, telnet:// and tcp:// HOST:PORT addresses, and the help text should explain this.

Today the help lists -p for a device name below /dev and -d for any device by its path. The CLI test pins that help text exactly, line by line, in kOptionHelp order. I am teaching -d to take rfc2217://HOST:PORT, where we set up the server's port from our side, and telnet:// or tcp://HOST:PORT, where the server sets the port up itself. The help needs to say this. The help table is built from OptionHelp pairs. The new meaning fits in the table as a second "-d address" entry followed by a continuation entry with an empty name. That keeps the columns aligned and avoids any change to the formatter.

The test should pin both new lines exactly. It should also check that they sit directly after the "-d path" line. That means indentation: the continuation line is padded to the description column. It also means the wording, including the "[::1]:PORT" hint for IPv6. The remaining options must keep their order after the new lines. Beyond the help text, the parser now refuses -b, -m, -f or -k when the address is telnet:// or tcp://. Those refusals and a malformed address probably deserve tests of their own.